In the dish library, typing a dish name that already exists in the category is correctly refused: the user sees the "已有相同菜肴名，不能重复录入" message and the edit is cancelled. But the refused rename still disturbs the library's change state. Earlier unsaved edits can then be treated as if nothing had changed, and the window closes without asking whether to keep them, so work is silently lost. A refused rename should leave the change state exactly as it was. Only a rename that is accepted should update it.

DBTable_CyBaseMNameChange reads the new Name and asks DishNameExists whether it clashes within the current category. On a clash it shows the information message and calls Cancel on DBTable_CyBaseM. Otherwise it takes the category from the 类别 field when that field is non-empty, relinks the ingredient rows, and rewrites 关联, 类别 and 毛利率 (45). It then filters DBTable_CyBaseS and DBTable_CyBaseT on the new key. The whole body sits in a try with a catch (...) that only rethrows, which does nothing, so I'm dropping it.

The handler itself never records the library change state, and it leaves no trace of whether it refused. I expect whatever sets the change state around a name edit can't tell the two outcomes apart, so it marks the library as unchanged even when the edit was cancelled. That window-side code still needs a look. Comparing names afterwards won't work, because Cancel puts the old name back, so a refused rename looks like no rename at all. I'll record the outcome where it is decided. rs.messages.dishRenameRefused is cleared on entry so a stale value from an earlier refusal can't leak into a later accepted rename. It is set before the prompter message, since anything reacting while that message is up should already see the refusal. The accepted path sets rs.messages.dishNameState to 0 only at the end, after the row and the filters are updated. The refused path doesn't touch dishNameState at all. DishLibraryChangeState and SetDishLibraryChangeState read and write that same field, so the window sees the result through them. The callers that used to reset the state unconditionally then need to respect the refused flag.

A test should use the scripted prompter to answer the message. It should make an edit, rename a dish to an existing name, and check that DishLibraryChangeState is unchanged and that closing the window still asks. A second case renames to a unique name and checks that the state becomes 0, that the refused flag is 0, and that 关联 holds the category plus the new name. A third case is a refusal followed by a successful rename, which shows that the flag is cleared.